When a reflector profile is drawn with the smooth join, asking for the curve's normal exactly at one of the profile's sample points gives the normal of a single neighbouring step. So each sample acts as a corner. On a smooth profile the normal there should lie between the two steps, e.g. straight up at a parabola's vertex, so that reflections are not skewed at those points.

Right now `sampledAt` finds the first point at or beyond the target length and interpolates on the step from the point before it. It returns that step's unit normal, `dy/step, -dx/step`. When the target falls on a sample, the result is the step before or the step after, depending on which one the search lands on. For a straight-join profile that is correct, because samples really are corners. For a spline it breaks the smoothness.

I'll keep a `smooth_` flag on the curve and set it in `FromProfile` when the join is `Fixture::Join::Smooth`. The accumulated lengths carry rounding, so I treat a sample within 1e-9 of the target as reached. When the next point is that close and is not the last, I move forward one step so the sample becomes the step's start. Then I average its two unit step directions and normalise to get the tangent. Straight profiles and the first point are left alone.

The test should use a symmetric parabola through five points and check that at length 0 the position is x=0 and the normal is (0, −1).